Large symbol files are slow to bind and to dump, and they take much memory. Every declaration is held as a byte-packed record in one contiguous block: each record carries a fixed header plus its type and name, and each lookup has to decode a record. Each row painted or dumped also rebuilds its name and re-derives facts about the struct types from scratch. The SYMBOL batch dump pages the rows through the clipboard copy path. Binding, row lookup and dumping should stay fast and lean as symbol files grow, and the row contents and results must not change.

Today CKvrVMan inherits CKvrMemManager and keeps every bound declaration as a packed record in that block: offset, previous, count, rows, a u16 recordLength, elementSize, then the type and name strings, each NUL-terminated. Lookups use side vectors, recordStarts and rowBases, and a newestByName map. Decode and RecordField read fields back out of the bytes. nextOffset, symbolRows and lastRecord sit beside the block and have to be kept in step with it by hand. A header is paid per record, and every SymbolAt or LookupRow decodes strings. NamingStep takes type names as strings and finds sizes and struct layouts anew for every row. The cost grows with the number of records times the number of rows named.

I mean to move the records into a dedicated table, CSymbolTable, and let it own the per-record data, the row and offset indexes, and the name-to-newest-record lookup. The view then asks the table for EndRow and EndOffset, and for RecordOfOffset, Size and Empty. The separate counters go away. IsValid becomes a check that the table is not empty. I could keep the block and only add caches, but the block layout is what forces the decoding, the duplicated indexes and the header cost. A table built for this can store names compactly and answer the lookups itself. Record keeps its decoded form without recordLength. previous now means the index of the record before, or -1 for the first. I also expose SymbolTableBytes so the memory used can be measured.

For naming rows I add RowFacts, keyed by type and depth and cached until the types version changes. Each entry holds the size, the struct pointer, the rows per element, and the rows and spans of every member, with the member facts resolved lazily. recordFacts maps each record to its depth-0 facts. NamingStep takes a RowFacts and a string_view and appends to out.name rather than building a name and copying it, so the mutable rowName buffer goes away. Index suffixes are appended with to_chars. On the declaration side, a symbol file repeats a few types many times. A small ring of four BoundType entries remembers the typedef-resolved name, size, struct flag, rows per element and name width for the types declared last, checked against TypesVersion. A type whose size is 0 or less is not cached and yields nullptr.

There are edge cases to guard. When the types change, the cached facts must be invalidated, which is what rowFactsVersion and the per-entry typesVersion are for. A struct cycle must still stop at kMaxDepth. The old u16 recordLength capped a declaration's text, so I keep that limit explicit as kMaxRecordText, 65535 minus 44, so that files refused before are still refused. When a string variable supplies the name, I take its first element, matching what ReadString gives for the plain name.

The tests that asserted recordLength and vm.Length() have to move to the decoded fields: elementSize, rows, and the name and count of the kept record. The batch SYMBOL dump should stop going through CEditCommands and the clipboard path in blocks, and instead use a dedicated dumper, CSymbolDump. Its output must still match what Copy gives, one line per row, and that needs a look.

A new test should grow the table to 3000 records reusing 700 names across char, short and int. At intervals it should check that each name resolves to its newest record: GetVariableType gives the right type, and ReadVariable gives the byte at that record's offset. A name not yet declared should resolve to nothing, "n700" should never resolve, and SymbolCount should end at 3000. That pins the name index down as it resizes.